When the grid scrolls, for example when the top row changes, an open in-cell editor such as the combo list stays visible at its old position. Controls placed in cells also do not follow their cells. On scroll the editor should be hidden. Cell controls should move with their cells, showing when their cell is on screen and hiding when it scrolls out of view.

Today, changing TopRow probably only repaints the grid. The editor widget (the TGridCombo from EditControls() after F2) and any control attached with SetCellControls are child widgets that keep their old geometry. So after a scroll they float over the wrong cell. I want one hook that runs whenever the visible origin changes, for both top row and left column and ideally wheel and scrollbar paths. Putting it in the shared scroll path is better than handling it in SetTopRow alone. The hook should end editing, or at least hide the editor. It should then walk the cell-control map and place each control at CellRect of its cell, setting Visible by whether that cell is within the visible range.

The test should pin this down with a button at column 2, row 4 and a combo editor opened at column 1, row 3. Scrolling to top row 3 must hide the combo, keep the button visible and put its Top at CellRect(2,4).Top. Scrolling to top row 10 must hide the button. I still need to check how CellRect reports cells that are off screen.